The DescribedWellDatabase round-trip test imports its file with well "f1" and the default log, while the sections were written for other wells and another log. Now that a file's delete statements may clear only rows of the file's own well and log, the test needs to read each section with the well and log it was written for, so the test matches that rule and still pins down the round trip.

The round trip exports the described-well tables, empties them with a DELETE per table, then reads the file back through rs_test::ImportSections with version "2016.0.2.0" and UWI "f1". After that it expects exactly one matching row per table. Import is moving to a rule where a section's delete statement reaches only the well and log the reader names. Under that rule this call probably names the wrong well for ZQ_PERCENT_LAYER, whose row belongs to "f2", and the wrong log for every section, since the sections carry log "f2". The related tests are changing the same way: the log-sets test pins m_strLogID to "f1", the formation test splits its insert-mode file into a section per well, and the annotation test splits files per well.

The fix I would rather not make is to change the fixture rows so that everything shares one well. Doing that would stop the test from covering a table keyed to another well. Instead, I use the per-recordset callback that ImportSections takes after the nullptr argument. For each section it sets m_strLogID to "f2", and for ZQ_PERCENT_LAYER it also sets m_strUWI to "f2", keyed on GetDefaultSQL(). The assertion stays the same, exactly one row per table. That still checks that every row comes back, and that no delete wipes out a row or leaves a duplicate.